The factory-reset test in debug mode checks the byte-for-byte text, key order included, of the copy kept in the sent folder. That copy is only a record of what went out. It is not what the device ends up with. The test should assert the outcome instead: the device answers on ID 1, its resulting configuration, and that the file went out under its own name.

Right now AFactoryResetInDebugModeMakesTheDeviceANewOneAtIdOne decodes data/extSD/00000003/sent/00000003 from CP1250 and compares it to a fixed string. That string lists port1 before port0. The KonfoutOf(3) check right below expects port0 before port1. So the test ties itself to the order in which keys happen to be written into the outgoing copy. That order is not behaviour anyone relies on. What matters is what the device holds afterwards, and KonfoutOf(3) already checks that exactly. If the serialisation order or encoding of the sent copy changes, the test breaks even though the reset still works.

I'll reduce the sent-copy assertion to a FileExists check. That still proves a copy was kept. I'll leave the informational message, the KonfoutOf(3) content and the Card(3) file-name check as they are. I could normalise the key order and keep comparing the content, but that would still pin the copy's format for no gain. The same goes for the other test files in this cleanup, where assertions on incidental log and status text are being dropped.